The nuclide and spectrum data structures still carry cryptic, inconsistently cased member names such as RType, E, Yield, SLinePos, NLines, BetaLinePos, BetaLines and AMassInt. They read like abbreviations from an old file format, not like descriptive fields, and they clash with the lower-camel style used elsewhere. I want every member of the nuclide node, its daughters, the spectrum lines and the spectrum summaries renamed to plain, descriptive lower-camel names. Behaviour must not change at all. Every caller, including the tests and the fuzz harness, has to compile and pass against the new names.

Right now the decay-data types expose members like Nuclide::Name, SLinePos, NLines, BetaLinePos, BetaLines, AMass, AMassInt, RTypeSet, DaughtersCount, StableCount and DaughterArray. SpectrumLine has RType, E and Yield, and SpectrumSummary has Total, DoseConst, AlphaFrac and similar. These names describe storage, not meaning. For example, SLinePos is the index of the first discrete-radiation record for a nuclide, and NLines is how many such records it owns. The spectra text tests use them directly. They check that each line's type, energy and per-decay yield match, and they build a SpectrumBlock from a node's name, first line and line count to feed CheckSpectrumBlocks.

I am doing a straight rename, not adding accessor functions. The fields are plain aggregates used in struct-like ways everywhere, including brace-built SpectrumBlock values and direct assignment in tests. Adding getters would bloat every call site without gaining anything. The new names are firstLine and lineCount for the record block, firstBetaLine and betaLineCount for the beta block, and radiation, energy and yield on a line. The node gets name, element, mass, massNumber, halfLife, halfLifeUnit, decayModes, daughterCount, stableDaughterCount and daughters, and position in place of Index. Methods like NameText() keep their names, since only data members are in scope.

The edge to watch is that nothing semantic moves. The CheckSpectrumBlocks messages, such as "lines: the 1 records of Cs-137 start at record 2, the index has 2 from 2" and "no records of H-3, which the index gives 4", must stay byte-for-byte the same. The test values and the float comparisons stay untouched too. Yield on a daughter entry becomes yield as well, and DaughterPos becomes position. I need to make sure the names don't collide with locals, such as a lambda named place in the spectra text test and a char pointer named place in the fuzzer.

Besides the spectra text test, the rename touches the converter's CheckSpectrumBlocks lambdas, the NDX reader test, the shipped-index tests, the fuzz harness and the summary fields it checks. There are probably also other readers and writers such as WriteIndexRecord, and any UI code, which I still need to grep. No new test is needed. The existing tests already pin down behaviour, and they must pass unchanged apart from the spelling of the names.